Speech output depends on a shared global, Sprechtext: every caller sets it and then calls Sprachausgabe(), and Sprachausgabe also rewrites it. This makes it easy to speak a stale or wrong text. The text to speak should go in with each call. The unused shared WaveDauer value should be dropped as well.

In Lesebot, the two places that speak work in two steps. cmdGliedern_MouseDown first sets Sprechtext to "Du hast keinen Text markiert.", and vorlesen first sets it to w.sprechtext. Each then calls Sprachausgabe(). Sprachausgabe reads the global, returns early when it is empty or starts with a line feed, and for a two-character text whose first character is a letter overwrites the global with the letter plus "h ". The test even asserts that rewrite through Sprechtext. So the state is hidden and shared, and it leaks across callers. I am passing the text as a QString by value instead, so the letter-name rewrite works on a local copy. Keeping the global and only adding an overload would leave both ways of calling open.

Every caller changes at the same time: Lesebot, Verwandeln2::sprich, einstCode, Haupt, Blitzlesen and the speech tests. Then the extern and the definition go. In einstCode, the early return when no hint is shown must still result in nothing being spoken. WaveDauer goes too, because the tests can compute MM::WaDa directly. Tests should check the spoken text through Sprache::protokoll, including the two-letter rewrite, rather than through a global.